When text recognition cannot run, the main window shows its problem boxes in English, even when the user has chosen Czech. The reason shown when the OCR helper fails to start is the worst case. These messages should appear in the user's language. File paths and system error text must still be inserted exactly as given, including paths that happen to contain placeholder-like text such as "%2".

Today ResidentOcr builds its unavailability reason as a finished English QString with QStringLiteral(...).arg(...), both in WhyHelperEnded and in StartHelper. The UI then shows that string as it is, so the language setting never reaches it. I will have the OCR side report an OcrProblem instead. This holds a message key such as kOcrHelperNotStartedText, kOcrHelperKilledText, kOcrModelMissingText or kOcrHelperEndsAtOnceText, plus its arguments. The translation can then happen where the dialog is shown. ocrUnavailable carries that value, and unavailable_ is reset with {} rather than clear(). Doing the translation inside the OCR code would make that code depend on language settings, which is the wrong place for it.

When the arguments are filled in, the path and the errorString must each be substituted once, all together. Chained arg() calls would treat the "%2" in a path like /bin/ocr%2 as a second placeholder. The main-loop test should send the not-started problem with "/bin/ocr%2" and "no such file" and expect the full Czech sentence with the path untouched. It should also check that the unwritable line-image message starts with the Czech "Do složky /games/data". The other callers of ocrUnavailable probably need to be updated as well.